The batch output tests compare every byte of standard output, standard error and exit status against stored files under tests/data/batch_outputs/expected, for the "." and "," locales and for the case where both streams share one pipe. When a change to the program's output is intended, those stored files have to be edited by hand, which is slow and error-prone. A failing comparison also gives no hint of what to do next. We want a simple way to regenerate the stored outputs from what the program prints now, so the diff can be reviewed before committing.

Today each case in EveryByteMessageAndExitStatusAsStored builds a path like batch_outputs/expected/NAME.dot and checks run.out and run.err with EXPECT_EQ against fixture(path + ".out") and fixture(path + ".err"). ResultsAndProblemsInterleavedAsStored does the same with a ".both" file for the shared pipe. The only way to update these files is to copy output by hand, and a failure just prints two long strings with nothing pointing to the file or to a fix.

I want the tests themselves to be able to write the files, because they already run the program with the right arguments, folder, locale and stream setup. A separate tool would have to repeat all of that and could drift from the tests. So I add an environment switch, GLIMRA_REMAKE_EXPECTED, and treat only the exact value "1" as on, so an empty or stray value still compares. One helper, expectStored, takes the output and a name relative to batch_outputs/expected. When remaking, it writes the bytes into the source data folder, GLIMRA_TEST_DATA, not into a copy in the build folder, so the result shows up in version control. Otherwise it compares as before and adds a message naming tests/data/PATH and a hint to run scripts/remake-batch-outputs.sh with the build folder and review the diff. The call sites then pass just NAME.SEP.out and similar names.

The exit status stays a plain EXPECT_EQ against c.exitCode, because it lives in the test table and not in a stored file. Remaking therefore never hides a changed exit code. Other things have to exist elsewhere. There needs to be a writeBytes function in support/files.h that writes binary-exact bytes; if it is missing I add it, and I need to check that it does not translate line endings. GLIMRA_TEST_DATA must be defined for this test target, probably by the build setup, and I should confirm it points at the source tree. The script itself still has to be written so that it sets the variable, runs this test binary and shows git diff of the folder.

To check the change, a normal run with the variable unset must still pass against the current files. A remake run must leave the folder byte-identical when nothing has changed. After an intended output change, the remake must touch only the affected .out, .err or .both files.